An Assessment Slip printed for a walk-in with no ward shows an empty "Ward:" label. A slip should leave that line out entirely when there is no ward to give, so it reads cleanly and does not look unfinished.

Today the Assessment_Slip.RPT template probably prints its "Ward:" label whether or not the ward parameter holds a value. For a walk-in the ward comes through empty, so the slip carries a bare label. The place to fix this is the report definition. I would make the ward line conditional on the ward having a value. Blanking the value alone is not enough, because the label has to go with it. I also need to check that the other fields on that line, if any, still print when the ward is missing.

In the filed-pages test I will open Assessment_Slip.RPT with walk-in parameters: number W100, a date, the name JUAN DELA CRUZ, type "W", a time, and empty strings in the remaining slots, including the ward. The test then asserts that the rendered text nowhere contains "Ward". That pins down the absence of the label itself, not just the absence of a value after it.